A few lines in the create-item dialog source run past the project's line-length limit. One is the caption string for the item-name label, and the other is the single-line conditional icon draw in the combo-box owner-draw routine. Running the formatter over them gives changed output, so they show up as noise and fail formatting checks. The file should match the project style, with no change in behaviour.

In the form constructor, the call that sets lblEditName's caption to the long hint about extensions being added automatically sits on one line. In TformCreateItem::DrawItem, the `if (Icon >= 0) imglShellNew->Draw(...)` statement, with its vertical-centering arithmetic and the `!(State & ODS_DISABLED)` enabled flag, also sits on one line. Both go over the column limit that the formatter enforces. The same reflow appears across other sources at the same time: long single-line ifs get split, wide initializer lists get realigned, and a macro continuation gets re-padded. So this is a project-wide pass to formatter output rather than a logic fix.

I will do exactly what the formatter would do. The caption argument moves to a continuation line with a four-space indent. The guarded Draw call goes on its own line under the `if`, with no braces added. I leave the string literal intact rather than splitting it into adjacent literals, so the caption text, including the `&` accelerator, stays byte-identical. The draw coordinates, icon index and state check stay as they are. There is nothing to test in behaviour. The check is that re-running the formatter gives no further changes and that the build still succeeds.